The scan verb's --report handling is spread across the command: it builds the report file, tracks whether a write failed, decides when a report is due (every pause, plus the end only when rows are still listed or nothing has been reported yet), and prints the error itself. The rule for when a report happens is stated only in a lambda in the command, not where the report file is documented. The report file should own those rules, its failure state and its error message, so the command just signals pauses and the end. Observable behaviour and the exit code stay the same.

Today ScanCommand::run builds a ReportFile and passes it the form from *ReportFile::formOf(file). It keeps a reportFailed flag and a report(atEnd) lambda. That lambda skips the end-of-scan report when no rows are listed and at least one report already exists. It also calls finish() by hand and prints reports->error() to err. So the policy that the header calls "at every call of add()" really lives in the caller. Also, dereferencing the optional form assumes the extension is valid; probably the option parsing already checks that, but it needs a look.

I'll move all of this into ReportFile. The constructor works out the form itself, falling back to PDF through value_or. atPause() always adds. atEnd() adds when the session still lists rows or m_reports is 0, which is the same condition as the old lambda, turned around. add() keeps an m_failed flag and does nothing once a write has failed. finish(err) writes the single file only when nothing has failed and the name has no "{n}". When anything has failed it prints "brindlewick-cli: " and the reason on err, and it returns false then and true otherwise. The command then only calls atPause, atEnd and finish, and the exit code still ORs the scan failure with a report failure. One small shift is that the single file is now written after output and out are flushed, not before. atEnd reads rows through m_report->session(), so ScanReport has to expose the session. The header comment should spell out the pause/end rule.

Tests should cover these cases. A run that lists no rows gets exactly one empty report. A run with pauses that ends with nothing listed gets no extra report. A numbered run whose second file can't be written makes no further files, prints the error once, and exits 1. A failed single-file write does the same.